The simulated numbered-parameter device answers every REQ line promptly and only with the reply it was asked for. That makes it impossible to test how the client behaves when a real device is slow, stops answering REQ lines partway through a run, or sends a reply for a code nobody requested. We want the simulator to be able to reproduce these three behaviours on demand, so that timeout handling, recovery after silence and the treatment of unexpected replies can be covered by tests rather than discovered in the field.

Right now, Handle takes the mutex, works out a single answer line, counts its bytes in m_answerBytes, releases the lock and sends that one line. The existing switches (refuse, lose, unsupported, empty) only change which answer goes out or whether one goes out at all. Nothing can delay an answer, cut off REQ answers after a count, or put an extra unrequested line in front of a real one. Those are the failure modes the client needs to be tested against.

I add three setters that follow the pattern of RefuseNext and LoseNext, each taking the mutex: an answer delay in milliseconds, a countdown of remaining REQ answers, and a per-code map of lines to send unasked. The countdown starts at -1, which means unlimited. When a REQ arrives and the countdown is zero, Handle returns true without answering, so the line counts as handled but nothing goes back. A positive count is decremented. A negative n passed in later turns answering back on. The unasked line is taken out of the map when it is used, so it goes out only once. It is sent before the answer, and only for the code it was registered under. Everything here applies to REQ only. PRG, CMD and the ESN query behave as before. The sleep and the sends happen after the lock is released, so a slow answer does not block the setters or Requests() on other threads. The unasked line is not added to m_answerBytes. That is probably fine, but I want to check what the callers expect that counter to mean.

The header comment, the declarations and the members (and the includes of chrono and thread) need to change with this. Tests should check three things. First, an answer arrives no sooner than the set delay. Second, after n answers further REQs get no reply, and n < 0 brings replies back. Third, the extra line comes before the matching answer exactly once and is not sent for other codes.